With --await-list, the test tool prints the address box's list as soon as the first item shows up. The search for TVs may still be running then, so TVs it finds afterwards never appear among the "found:" lines, and the output depends on timing. Wanted: wait until the search has really finished, report how long that took after the window appeared, and only then print the complete list.

Today the --await-list branch polls every 10 ms until the box's list has an item or 20 s have passed since the window appeared. It then prints "list-ms" and loops over the count it already has, printing each "found" item, then "box-after-search". The count is taken when the first item arrives. The search keeps adding entries after that, so later finds are missed and two runs against the same network can print different lists. The window already marks an ongoing search with layout::searchingProperty, which is probably set while the search runs and removed when it ends. That property is a direct signal of the end, which is better than guessing from a list that has stopped growing or from a fixed delay.

So after "list-ms" I keep polling GetPropW for that property, under the same 20 s limit measured from when the window appeared. I print "search-ms", then read CB_GETCOUNT again before the loop. If the limit is hit, the output still goes on, so a test would see a search-ms close to 20000. I still need to confirm that the window always clears the property, including when the search fails. The usage comment has to describe the new order and the new "search-ms" line. A test should check that search-ms is at least list-ms and that every TV found appears among the "found" lines.